The URL history sources no longer match the project's automatic formatter's output. In this file, the multi-line SQL string passed to a prepared statement in putEntries is wrapped differently from how the formatter lays it out. Reformat it so that a formatting check passes and later diffs carry only real edits. Behaviour must stay the same.

In putEntries the insert Statement puts its first string piece on the same line as m_db, and the continuation piece is aligned under it. The formatter instead wants the constructor's arguments broken after m_db. The adjacent string literals then go on their own lines, aligned under m_db. The other history files need the same kind of touch-up: alignment of backslash-continued macros, trailing comment alignment, a stray blank line, and lambda and QCOMPARE wrapping in the tests. The fix is purely whitespace: the SQL text, its placeholders ?1 through ?6, and the delete-then-insert order stay exactly as they are.

I won't reword the query or merge the literals into one long string. Adjacent literals already concatenate. Keeping them split keeps the column list readable and matches how the formatter handles the similar SELECT statements. No new test is needed. The existing store tests, which insert and look up entries, probably cover this unchanged path, and a formatting check run over the tree should come back clean.